Wrapped private-key and secret-key blobs cannot be handled by the key engine today. Provider slots 11 (private keys) and 12 (secret keys) fall through to the unsupported placeholder, so exporting such a key in a wrapped form, rewrapping an existing blob, or importing a blob back into a key object fails. Callers that store or move keys between sessions need these three operations to work for both key types, with the same entry points they already use for other providers.

Right now the provider table is filled by first pointing every slot at its own KeyUnsupportedProvider. Only slots 5, 6, 8 and 19, and whichever earlier slots are set in the part of the function I'm leaving alone, then get concrete providers. Slots 11 and 12 keep the unsupported instances. Any export, rewrap or import routed through them fails. The blob logic itself probably lives behind the KeyBlob_Export, KeyBlob_Rewrap and KeyBlob_Import functions declared in KeyBlob.h, and nothing connects those to the dispatch table yet.

The two slots differ only in which key type they pass along, so I'll write one small adapter class that stores the type and forwards exportKey, rewrap and importBlob to the KeyBlob functions with that type. Two function-local static instances, one built with KeyTypePrivate and one with KeyTypeSecret, then go into table[11] and table[12]. That matches how the cipher providers are set up: sessionDecrypt, for example, is one class configured by constructor arguments. It avoids two near-identical classes and keeps the dispatch thin. It also matches KeyCoreProvider, which overrides only what it supports and leaves the rest to the base KeyProvider. I still need to check what the base class returns for the methods this adapter doesn't override.

I'll need to confirm that the KeyBlob function signatures take the type as the second argument, exactly as I'm forwarding it. I'll also check that the override signatures match the base virtuals, so the compiler flags any drift. A test should export a private key and a secret key through the table, import each blob back, and check that rewrapping gives a blob that imports successfully. It should also check that a blob is rejected, or at least handled the way the KeyBlob code defines, when it is routed through the slot for the other key type. And it should confirm that slots that are still unassigned keep returning the unsupported result.